`live signoff` with an id of an agent that never existed, usually a mistyped one, reports success as if it had signed something off. It should fail and say the agent has no perch and no stored context. Signing off an agent that is merely stopped should still succeed.

Today signoff_main only checks that the id passes is_valid_agent_id and then calls sign_off. A well-formed but mistyped id therefore goes through, and the caller gets a success that is meaningless. Reboot already tells an unknown agent from a stopped one with its local agent_known helper, which looks for the agent's perch, its Psyche's perch, or the stored context. I am moving that check into agent_upkeep as live_agent_known so that signoff, reboot and stop all share one definition, and I am widening it to count a leftover wrapper pid file. Copying the helper a second time would let the two copies drift apart.

After the id check I return 1 with "NO_AGENT: <id> has no perch and no stored context" on stderr. That matches the start of reboot's message, but leaves off the hint about starting the agent. Stop needs the same distinction: a single stop of an unknown id should fail, while `stop --all` passes known as true, because every id it finds left a pid file or a perch behind. The end-to-end test should cover stop and signoff against an unknown, a stopped and a running agent, checking exit codes and exact output. It should also check that nothing was created for the unknown id. The racing-stops test then needs a planted agent, so that an early stop is not counted as a failure.